When the registry file is a symbolic link, for example one kept with a user's dotfiles, updating the registry turns the link into a plain file. The dotfiles copy then goes stale. The link should stay in place, and the update should land in the file it points to.

UpdateDocument works directly on the path it is given. It takes that path's parent directory and, probably through ReplaceFile, writes the new text in a way that swaps a fresh file in at that name. If the name is a symlink, the link itself is what gets replaced. I plan to resolve the path first when is_symlink reports a link, and then run everything after that on the resolved path, including the parent-directory handling. I'm choosing canonical over a single read_symlink because it handles relative targets and chains of links, and it gives an absolute path whose parent is the real directory.

For the edge cases, both checks use an error_code and never throw. If the link dangles or can't be resolved, canonical sets linkError and I keep the original path, which probably means falling back to the old behaviour of replacing the link. The empty-path check still uses registryPath.

A test should symlink a registry to a file in another directory, run an update, and then check two things: the link is still a link, and the target holds the new content. It should also cover a chain of two links and a dangling link.